Webhook receivers cannot trust the order of message status events. With the simulator, and often on real lines too, a delivery report is settled before the sender has raised the message's "sent". A receiver can then get "delivered" before "sent", or see a "sent" arrive last and overwrite the final state. Stored delivered times can also read earlier than the sent time, because discharge times come in whole seconds and clocks differ between processes. Each message's events should arrive in the order its states were reached. They should carry a per-message sequence number and a time that never goes backwards, so that keeping the last event per message always ends on the final state.

Today a status event is raised whenever some thread or process changes a message's state, and it is posted in the order it was raised. The report matcher can settle a message as delivered while the send is still being recorded, so "delivered" can be raised first and "sent" second. There is also a timing problem. The delivered time is taken from the report's discharge time, which comes in whole seconds and can come before the sent time. A receiver comparing times, or keeping only the newest event, sees things that never happened in that order.

In the sender I want to rank states by how far along they are. Queued and sending rank lowest. Sent, uncertain, cancelled, and a failure with no report rank in the middle. Delivered, and a failure backed by a reported part, rank highest. When a message's events are stored, the sender reads the last stored event for that message and works out its rank, sequence and time. An event of equal or lower rank is dropped, so a "sent" raised after "delivered" is not told again. If a report's state arrives with nothing told before it, a "sent" built from the message is stored first, and then the report's state. Each event gets the next sequence number and a stateTime no earlier than the previous one.

Several processes may do this for the same message at once, so storing is retried a bounded number of times rather than locked. A stored payload that cannot be read counts as the latest state, so nothing is told after it. In the matcher, the delivered time becomes the time the gateway learned of the report, never earlier than the sent time. The discharge time stays on the part and is still reported as "discharged".

The sender tests should feed the raise orders as they really happen: in order, the report first, a failure first, duplicates, uncertain then delivered, and cancelled alone. They check the posted states, the sequence numbers, times that never go back, and that a "sent" keeps the original sent time. This gateway test runs end to end. It sends eight messages through the simulator to a webhook receiver and waits until every message's last event is "delivered". It then expects exactly "sent", "delivered" numbered 1 and 2 with times that never go back, a stored sent time no later than the delivered time, and a "discharged" field present on the message.